A bus connection watched by the message loop can only register one fixed set of poll events. It wants POLLOUT only while it has output queued, so today it has either busy-wakeups or stalled writes. Owners need to have their wanted events re-evaluated on every poll round.

Right now a Watch stores a fixed `short events`, set once in WatchFd, and RunOnce copies it straight into each pollfd. The only other per-round hook is `timeout_ms`, which is already asked again on every round. A bus connection wants POLLOUT only while its outgoing queue is non-empty. A fixed mask that includes POLLOUT makes poll return at once whenever the socket is writable, which is almost always. Leaving it out means queued writes wait for some unrelated wakeup. Re-registering with UnwatchFd and WatchFd on every queue change would work but is clumsy for the owner.

I'll add an overload of WatchFd that takes a std::function returning short, mirroring how `timeout_ms` works, and store it in Watch as `events_now`. RunOnce will call it when it is set and fall back to `events` otherwise, so existing callers behave the same. The existing overload initializes the new member empty. The new one stores 0 for `events`, and RunOnce never reads that when `events_now` is set. A test should check that the polled mask follows the callback from round to round, with POLLOUT wanted and then not wanted, and that plain fixed-event watches still work. The bus connection code probably still needs to switch to the new overload.